The KML-to-GPX options dialog currently owns its option values and reads and writes the settings store itself. Conversions have to fetch options from a dialog widget. The main window should own the values, and the dialog should only edit a copy, returning the result on OK and nothing when cancelled.

Today KmlToGpxOptionsDialog takes a SettingsStore and passes it, along with KmlToGpxOptionTable(), to OptionsDialogFor. The base class's loadOptions and saveOptions then move the whole section between the controls and the store. That makes a hidden widget the one home of the values. The header comment says so, and each conversion reads from it. OptionsDialogFor is gaining an edit(current) that returns an optional copy and only resets the controls when their values differ from current, so focus and selection survive between openings. The base constructor no longer takes a store or a table. So this constructor drops both and passes only the object name, EnterKey::PressesOk and the parent. The header's constructor becomes explicit with a default parent. Its comment should say the main window owns the values.

The stored-values header moves from core to settings, so the include path changes. The GPX-to-KML dialog gets the same treatment. Call sites still need a look: the main window probably now has to hold the options, load them at start-up, save them at exit, and call edit(). A test should pin down three things. OK returns the edited values. Cancel returns none and leaves the caller's copy untouched. Reopening on unchanged values keeps the control state.